After opening a recording, going into its Edit screen and leaving it with Esc, File > Write Log File fails with "Can't open the file", and no log is written. Leaving the editor should keep the recording's name so that Write Log writes the recording's log beside it.

In batch.cpp, set_data_name snprintf's the given name straight into current_data_name(). The Edit row passes the loaders the current name itself. That makes it a copy of a buffer onto itself, and the name comes out empty. Write Log then looks for a file with no name, which is where "Can't open the file" comes from. The clean fix is to snprintf into a local buffer of DATA_NAME_CHARS + 1 first and then memcpy that buffer into current_data_name(). That handles both the aliased case and a name from anywhere else, and the truncation behaviour stays as before. This needs <cstdio>. Checking pointer equality at each caller would also work, but the guard belongs in the setter.

The regression test is end to end. It writes rec.abr with a known last name, opens it through File > Open, enters Edit, escapes, and then runs File > W. The test checks a clean exit, no "Can't open the file", and that rec.log exists.